When a stereo pair comes from two cameras, or from one camera with differing exposure, photograph 2 often comes out brighter, darker or tinted compared with photograph 1. Auto-align measures only geometry: the straightening and the shifts. So the merged picture keeps a mismatch in brightness or colour between the eyes, which is tiring to view and shows up as rivalry in anaglyphs. I want the measurement to also compare the two photographs' exposure and colour where they overlap. It should offer a correction for photograph 2 only when that correction actually brings the two closer, and the correction should be applied when the picture is resampled.

Today measurePair fills a PairMeasure with the vertical spreads, the agreeing count and the verdict. It has no notion of colour. resampledPicture takes a QTransform it always applies and passes the nine homography entries to the module's resample entry. I want the measurement to carry a per-channel factor for photograph 2 (red, green, blue). It should also carry whether the factor is worth offering, plus the largest channel-mean difference in the overlap before and after the factor, so a caller can show or judge the improvement. When nothing is offered, the factors must stay at 1, so that applying them unconditionally does no harm. I'll add a small array type for the three gains, rather than three loose doubles, so it passes straight through to the module's double array.

The work belongs in the module. It already knows the straightened, shifted overlap, and the interface header already has to grow the gains, the flag and the two levels. That changes the meaning of the measure and resample entries, so the interface number goes from 2 to 3 and stale modules get refused. I'm not adding a second, colour-only entry. Instead, resample takes an optional homography and optional gains, each passed as null when absent. A caller can then fix colour without moving pixels, move pixels without touching colour, or do both in one pass. In the wrapper, both arguments become std::optional, and gains default to nullopt so existing calls need no change, since a QTransform converts to the optional implicitly. The module header notes that `out` may alias the input only when the homography is null. The wrapper always hands over a separate result buffer, so that restriction doesn't bite here.

Edge cases: scaled levels must be rounded and capped at 255. When the module reports no improvement, the gains must read as exactly 1. A test should pin down several things: a pair differing by a known gain yields gains near it with colourAfter below colourBefore; identical pairs give matchesColour false and unit gains; and resampling with no transform and no gains returns the picture unchanged.